When a file handed to the command-line renderer with --from is refused, for example a .ggr with a bad line, something that is not a regular file, or input over the size limit, the message should follow the locale. Today it should read in English under an English locale, the same way the English windows word it. A user with an English locale who reads the renderer's standard error should get a message they can read. It should end with exit code 2, carry the same wording as the GUI, and take up a single line.

The render helper in this test class starts the renderer through QProcess in the fixture directory. It sets a file-size limit of 100 kB and returns the exit code along with stderr followed by stdout. It gives the process no environment of its own, so the child gets whatever locale the test runner has. That means I cannot pin down the English wording of a refusal from here. Elsewhere the readers are moving from a plain error string to a Refusal with a kind and values. RefusalText turns that into text in the current UI language. The language test checks that every kind has English words with no Japanese in them. The renderer's output has to follow the locale too, and this test is where that shows.

Rather than write a second helper, I am giving render an environment parameter that defaults to QProcessEnvironment::systemEnvironment(). Every existing caller then behaves exactly as before. The new test copies the system environment, removes LC_ALL so it cannot override LANG, and sets LANG to en_US.UTF-8. Whether the renderer actually picks English from LANG, and whether that locale has to be installed, probably needs a look in the renderer's startup code.

The cases cover three kinds of refusal. The first is a .ggr whose segment line is short of numbers, with the line number and segment index in the message. The second is /dev/zero, which is not a regular file. The third is input piped on stdin, written as "-", from a file one byte over 16 MiB. Each case expects exit code 2 and exactly "velmix-render: " plus the text and a single newline. The exact match pins the English words, the --from prefix naming the source, and that nothing else reaches the output. I write bad.ggr and big.css in the test body, and big is sized with resize.